The end-to-end tests that read a message box's text each do it their own way. The Proton folder fixture has a private helper for it, while the two command-line tests for /gamefolder copy the same buffer-and-GetDlgItemTextW steps inline. Those two tests also spell out the quoted /gamefolder switch by hand. This is a test-only cleanup. Reading a message box's text, and building the /gamefolder part of a command line, should each be done one way that every test shares. What the tests check must not change, so that future tests of dialog wording are short and consistent.

In this test file, ProtonFolderTest has a static BoxText helper. It fills a 1024-wide wchar_t buffer through GetDlgItemTextW using control id 0xFFFF, which is the static text of a standard message box, and returns it as a wstring. Two OpenWithTest tests, AMissingGameFolderOnTheCommandLineInstallsNothing and ASecondStartForAnotherGameFolderInstallsNothing, repeat the same buffer and call inline because BoxText is not reachable from their fixture. Both also build the command line with the literal /gamefolder, a quoted folder path and a trailing space, written out by hand each time.

The duplication exists because the helper sits on the wrong class. ProtonFolderTest derives from OpenWithTest, so a helper on the subclass cannot be used by the base fixture's tests. I could move BoxText up into OpenWithTest. Reading a message box's text has nothing to do with either fixture, though. It takes an HWND, and that window may belong to another process. It fits better as a free function beside WaitForMessageBox and FocusOf, which already take or return HWNDs from possibly other processes. I will name it MessageText and place it right after WaitForMessageBox, with a short comment saying the box may be another process's.

The /gamefolder string is different. It only matters for tests that launch the program with an archive, so a static GameFolderSwitch on OpenWithTest, next to Archive, is the natural home. It takes a path, returns the switch with the quoted folder and a trailing space, and lets Archive's result be appended directly. Since Archive already returns a quoted path, I keep the quoting inside the helper so callers don't redo it.

Behaviour has to stay identical. The buffer stays 1024 wide and zero-initialised, with the same control id and the same count passed to GetDlgItemTextW. If the call fails, the buffer stays empty and MessageText returns an empty string, as the inline code did. Text longer than the buffer is cut off the same way as before. The Proton test's expectation about the Proton prefix message is unchanged, except that it calls MessageText instead of BoxText, and the continuation line is left as it was.

In the second-start test the inline version printed the raw buffer as the failure message after the EXPECT_NE. I will store MessageText's result once in a local wstring, use it both for the find and for the streamed diagnostic, and so avoid calling GetDlgItemTextW twice on a box that might change or close. The missing-folder test compares the full string directly, so it can use MessageText inline without a local. The std::wstring wrapping around the buffer goes away, since the helper already returns a wstring.

No product code changes, and I should check that nothing else in the project refers to BoxText once it is removed from ProtonFolderTest. The tests themselves cover this change. All three message-text expectations must still pass, with the same exact match for the missing-folder message, the same substring check for the already-running message, and the same Proton question text. If they pass unchanged, the helpers reproduce the old reads and the old command lines exactly.